Working out the program's own file path for a restart after an update is done inline with a fixed-size buffer and a raw readlink on /proc/self/exe. That lookup belongs in the platform layer's shared helper, so all callers get one answer and one failure behaviour.

Today own_program_path reads /proc/self/exe into a PATH_MAX buffer with readlink, keeps at most one byte less than the buffer, and falls back to the literal "/proc/self/exe" when the read returns nothing or fails. It hand-rolls a lookup that the platform layer already offers as vyr::executable_path in platform/executable.h, which returns a Result of a filesystem path. I will call that helper and turn its value into a string. When it fails, I keep the same fallback string so a restart still has something to exec.

Dropping the buffer lets me remove the climits include. I add filesystem for the path type. Whether executable_path itself truncates long paths or strips suffixes such as " (deleted)" after an update replaced the file is worth a quick look in its source, since the comment says the restart must run the new file. A test at this level would only check that the returned string names an existing executable. The helper's own tests probably cover its edge cases.